The listen command always finishes as a clean, successful run, even when the device never sent some of its reports during the listening window. Those sections only print "not reported" and nothing else signals the gap. The run should instead end as not clean and name the missing reports (lamps, supply and transmitter readings, GNSS status), so scripts and users can tell an incomplete listen from a good one.

Right now the listen command waits for the listening interval, prints what it gathered and calls s.End(CtlExit::Done) unconditionally. Its lamp state FLed comes from a handler on the session's ReplyTaken signal, which TCtlSession::OnReply emits after storing the reply. The ADC and GSA data, FAdc and FGsa, presumably come from the NMEA lines handled in Take. I want a small helper that gathers the labels "Lamps", "Supply and transmitter readings" and "GNSS status" for whichever of FLed, FAdc and FGsa is still empty, joined with ", ". I then end through the session's reported-end path with that text, so an empty string means a clean end. That is better than adding yet another exit code inside the command, because the session already owns end codes and messages.

The ReplyTaken connection is probably the signal's only user, so I drop it and the signal. FLed then has to be filled from the received lines, and I need to confirm that Take does that. The FEnding flag duplicates FEndCode >= 0 only if Finish always runs after an end code is set, which still needs a look. A test should cover three cases: all three reports arrive and the run ends cleanly; only GSA is missing and the message is exactly "GNSS status"; nothing arrives and all three labels appear in order.